When a USB serial adapter is unplugged or resets, the panel notices the lost line, records it and closes the port. After that, the operator has to reopen the port by hand, even once the adapter is back. A device that reboots or a cable that flaps therefore drops everything it says after it returns, and an unattended --run stops listening. The port should wait for the same device and reopen it at the same speed once it is back, without a dialog, also when the adapter returns under a different name. The operator should be able to turn this off, both as a saved choice in the port menu and for a single run with --no-reopen.

Today, ReadCom calls lineLost() on the port once it has shown the last bytes. If the line is lost, it records the loss and calls Button5Click, which closes everything. openItem does the whole open in one place: it creates ComHandle, opens the device, writes the failure text to the tooltip and status label, sets the status to success, applies 8N1 at the chosen baud, records the open and starts the reader thread. Nothing keeps track of what was opened, so there is no way to open it again.

To reopen, I need an open path that the UI does not control. I'll split the open into openDevice(device, baud, shown). It creates ComHandle, opens the device, applies settings and reports through openProblem_, plus two new fields: openAdvice_ for the full failure reason and openMissing_ from deviceMissing(). openItem stays the operator's path. It records the event, sets the failure tooltip and label, and on success fills last_ with the device, StablePath, baud and the adapter entry from ListSerialPorts. I'll pull the status label and red settings label into showOpened, so openItem can show them early, as it does now, and the reopen path can show them only after success. I could have called openItem again on reopen, but that would overwrite last_, show the error label on every failed poll, and write "open COM1" rows for opens the operator never made.

When the line is lost, the new lineLost records the loss. If reopen is turned off for the run, turned off in PortBindings::reopenWhenBack, or nothing was ever opened, it falls back to Button5Click. Otherwise it drops ComHandle, puts the controls in the Closed state, says it is waiting, starts lostAt_ and hands the device and stable path to a TDeviceWatch. There is no message box, because the device may start talking as soon as it is back. lookForDevice(told) tries the original name and then the stable path. Only when the system reported a change does it also try every port whose serial number and vendor/product match, because listing ports costs more than one attempt. If a port opens, it stops the watch, shows that it opened, warns in the tooltip when the name differs, records "reopened ... after N s" and restarts the reader.

Failures need care, because polls repeat. A device that is still missing is normal and should not be logged. A device that is present but refuses to open, or rejects the settings, gets logged once for each distinct openProblem_. reopenProblem_ tracks that, and it is cleared each time the device is lost. If ComHandle already exists when a look arrives, I just stop waiting. Any explicit open through openItem, and Button5Click, must call stopWaiting, so the operator's action always wins and the log shows "stopped waiting".

Other pieces have to change with this. The header needs the new members and setReopenForRun/waitingForDevice. PortBindings needs reopenWhenBack with a default of true, where a damaged value also counts as true, plus a setter and SameAdapter, which never matches an adapter with no serial number. The port menu gets a checkable entry, and the command line gets --no-reopen. The existing drills expect the port to close after an unplug, so they should call setReopenForRun(false).

A new test should make a pty flap behind a symlink about 50 times with random gaps. At the end the port must be open and no longer waiting. The monitor must show as many "line lost" rows as "reopened" rows, at least 25 of them. File descriptors and threads must be back to their starting counts, RSS growth must stay bounded, and data must still arrive after the last reopen.